When the control-name table fills up and grows, it recomputes the hash of every stored name from its text. Large sets of control names pay that cost again at each growth step. Growing the table should not require rehashing names that were already hashed on insertion.

Today `control_names::first` hashes the incoming name to find a slot. On a miss, it appends an entry holding only the offset into `text_`, the size and the place. `grow()` doubles `slots_`, starting from 64 if empty. It then walks every entry and calls `std::hash<std::string_view>` on `name_of(entry)` to reinsert it with linear probing. So each growth rehashes all the text, and the total work scales with the length of the stored names.

I'll add a `std::uint64_t hash` field to `entry`. `first` will store the hash it already computed, and `grow()` will read it back. That costs eight bytes per entry, which is cheaper than keeping a second parallel vector. The stored value has to be exactly the hash used for the lookup, or entries land in slots that lookups never probe. The tag in the upper 32 bits of each slot probably also derives from that hash, so it needs a look. A test should insert enough names to force several growths and check that every name is still found afterwards with its original `place`.